Several menu commands in the document window do nothing today. These are Flatfield Correction, Adjust > More/Less for intensity, saturation and hue, the Field > Vector Arithmetic subtract/divide, and the fixed-value edits such as Denoise, Sketch, Unsharp and Monochrome. They should act on the still image, or on the live camera where that applies, using the current settings.

Right now BuildCommands registers only the option-free edits. It does this through a table of plain function pointers taking CImageHistory&, each run through RunEdit as one undo step. Commands that need fixed arguments or the host's settings, such as the unsharp group, the flatfield radius and the increments, have no handler. Neither does the live-video side. I'm turning the table into HistoryOp entries, so lambdas can capture settings at run time. The Plain cast picks the history overload of each op. Flatfield and More/Less branch: with a history they edit the image, and on the live window they drive the camera and then call CameraSettingsChanged.

The header needs a few private helpers. FieldList returns the Field Group list and is null outside the program. CameraQuantity reads gain, saturation or hue with its range and returns 0 when the camera lacks that quantity. BuildCommands derives the quantity from the id as (id−32819)%3, with sign +1 below 32822, and AdjustMoreLess takes that quantity and sign. CombineFieldGroup subtracts or divides every group image by this one. I forward-declare CVisFields. Tests should check that each command's result matches the op run directly with the same values, that it is undoable and marks the document modified, and that the camera steps in 255ths of the range.